Every push into the daily bar chart redraws the whole chart: the frame, the scales, the date and volume captions and every day. Most pushes only update the latest day's prices or volume, so this is wasted work on every tick and can make the chart flicker. When a push only changes a few existing days and the chart's frame stays the same (same dates, same price range, no new volume peak, no new day), only those days should be redrawn. The result must match a full redraw pixel for pixel. Anything that moves the frame still needs a full redraw.

Today `DailyBarPool::Store` finds the slot with the same `Time`, replaces it in place or appends, widens `maxNedan_`, `minNedan_` and `maxDeki_`, and sets `refreshNecesaly_`. The window only learns "something changed". `PaintSecondary` always goes through `DrawValues`, which recalculates the base and repaints the frame and every bar. The pool does not record which days were touched or whether the frame itself moved, so the window has no way to redraw less.

The pool has to answer two things: whether only days changed, and which positions they are. A replaced day counts as a day-only change if its `Hiduke` stays the same, because date captions and month lines follow the date. Its volume must also stay under the peak, because the volume scale follows `maxDeki_`. Its prices must stay within the range, which `AdjustNedanRange` decides, and that still needs a look when I wire it in. An appended day always needs the whole chart. Each position is listed once, even if a push carries the same day twice. Past a small cap the list gives up and asks for the whole chart, since the union of many columns is nearly the full width anyway.

The code also suggests a simpler route: redraw only the last stored position, using `storedPosition_` or `GetLastAppendValues`. That fails because one push can carry several bars, and a repeated day must not be drawn twice. So I keep a list through `NoteReplaced` and a `whole_` flag. Once `whole_` is set, nothing more is listed. Reading `IsRefreshNecesaly` has to clear both, so a redraw that has been told forgets the list. After that, the next lone replacement counts as day-only again.

On the window side I keep a copy of the secondary layer right after `DrawFrame`. For each changed day I copy the frame back over that day's columns and redraw the days inside that area in full-redraw order. The copy is only valid after a full paint, so `frameKept_` must be reset in `InitChartResource`, `ResetDrawMethod` and `ReleaseChart`. Caption labels should also skip `setText` when the text is unchanged, so a push does not trigger a relayout and repaint around the chart. `DayColumns` and `RedrawDays` are needed on the draw method.

The pool test should cover the day-only cases: a replaced day with new prices and lower volume, and one day repeated among others, listed once and in first-seen order. It should also cover the cases that must force the whole chart: a high beyond the range, a changed date, a volume peak, a new day, and nine distinct changed days. Every case must still report that a refresh is needed. After that refresh is read, nothing should be left owed, and a later lone replacement should count as day-only again. The existing in-place replacement test should also check that slot 2 is listed. The window tests should compare the pushed picture against a full redraw pixel for pixel.